When a dive computer's samples are turned into a stored profile, long dives come out with fewer points than the log can hold. On a dive of several hours with samples every 15 seconds, many of the points picked end up in the same whole minute and merge into one, so the stored curve is coarser than it needs to be. A long dive should fill all 150 profile points, in whole minutes that strictly increase, and still keep the deepest sample and the surfacing at the end. The profile is what divers see of the dive, so those slots should not be wasted.

Right now `profileFromSamples` first asks `simplifyProfile` for `ProfileRecord::PointSlots - 1` samples, chosen over the raw seconds. Only then does it round each kept sample to a whole minute, clamped to `bottomTime`. It skips minute 0, because the start point stands for it, and it folds samples that land on the same minute into one point. The point that wins is the dive's deepest sample if it is in that minute, then the dive's last sample, then the deeper of the two. It stops once the slots are full.

The order is the problem. The simplifier works on fine-grained samples and has no idea the log keeps only minutes. On a long dive with dense samples it spends its budget on features a few seconds apart, for example both sides of every tooth in a sawtooth profile. Those land in the same minute and collapse. The result has far fewer than 150 points, even though the dive has hundreds of distinct minutes that could fill the slots. A short dive hides this, because there the minute limit, not the slot limit, decides the count.

I'll reverse the order. First reduce the samples to one per whole minute, using the same preference as now: the deepest of the dive, else the last sample, else the minute's deepest. Then simplify that minute series, so every point the simplifier keeps is already a distinct minute. One could ask the simplifier for more points, or retry until the merged count reaches the limit. Both guess at how many merges will happen and may need several passes. Working in minutes from the start makes the slot budget mean what it says. I'll keep a parallel record of which sample stands behind each minute, so the tie rules can keep comparing against the real sample.

Edge cases. If the first sample rounds to a minute after 0, the series still needs a surface start at minute 0, so I'll add one in front. Samples past `bottomTime` clamp onto the last minute and compete there, so the surfacing sample should still end up at `bottomTime`. A `bottomTime` of zero or less gives nothing usable, so I'll return an empty profile just as for no samples. The deepest sample must win its minute even when the last sample shares that minute, which the existing `better` test already ensures by never replacing a chosen deepest. Depths still go through the unit conversion and clamp to `maxDepth`.

Elsewhere, the implementation file includes `<cmath>` twice, and I'll drop the duplicate while I'm there. The test file and a couple of neighbouring import sources have drifted from the formatter: the nested loop body in the computer-file test isn't indented under its outer `for`, and a few long calls are wrapped by hand. I'll reformat these with no change in behaviour, so the real edit stands out.

For the test, I'll reuse the sawtooth samples in `ProfileSimplify`, which reach a deepest depth of 40 (which I pass as `maxDepth`). I'll stretch their times by 7.5 so they sit 15 s apart over 275 minutes, and call `profileFromSamples` with metric units, a bottom time of 275 and a maximum depth of 40. It should show exactly 150 points, times strictly increasing from one point to the next, some point at depth 40, and the final time at 275. The existing import test, which expects the spike at minute 20, the surfacing at minute 50 and at most one point a minute, should keep passing unchanged.